Values that the host reads out of a table come back as the raw bytes the table stores. A table written in a legacy code page therefore shows its non-ASCII characters garbled in column listings and elsewhere. The wanted behaviour is that every value read from a table is shown as readable text in the user's encoding, unless raw output is asked for. Field names given by the user should keep matching the table's field names regardless of case and surrounding blanks.

Today ColumnValues splits the plug-in's "|#"-separated reply and keeps each piece as the stored bytes. When the reply does not line up with the records, it asks per record with "getdataotdo" and again keeps the bytes unchanged. The printer now has TableText, which returns the stored text as it is in raw mode and otherwise converts it from the table's encoding. I pass every value through it on both paths, the bulk reply and the per-record fallback, so the two agree. I convert only after the split. Converting the whole reply first could produce bytes that shift where "|#" is found, and the count check against records must still run on the stored separators. ShowRecord does the same for its values.

The local AsFieldName, which trims blanks and upper-cases ASCII, moves out of this file. The change-writing code now calls quillon::support::SearchedFieldName for the same job. I still need to check that no caller here depends on the local copy, and that the shared version trims and upper-cases in the same way. Tests should pin down three things. A code-page table with non-ASCII values lists them converted. Raw mode returns the bytes unchanged. The fallback path converts as well.